The gpsd-conflict test in the vxinit suite builds its list of expected recovery steps inside the for-loop header. The line is long and its continuation is awkwardly wrapped. I want it easier to read and to keep formatted, while checking exactly the same messages as before.

Today the range-for in GpsdHoldingTheDeviceIsSaidBeforeThePortOpens iterates over a std::vector<std::string> temporary built right in the range expression. It holds the gpsdctl remove and add commands for the device, the power-cycle advice and the kestrune-init@.service name. The code is correct, because a range-for keeps that temporary alive for the whole loop. But the header runs past a sensible width, and the second line of the initializer does not line up with anything. That makes the test hard to scan and is probably what a formatter or line-length check complains about.

I'll hoist the list into a named const vector, steps, aligned under its opening brace, and loop over it by const reference. Nothing about what the test asserts should change. The same four strings must each be found in run.err, the notice must still come before "port 1 open", and gpsd must still hold the device open afterwards. The long connect line in tellGpsd gets a similar tidy-up in the same pass.